The test that starts two runs at once against a large existing log, and checks that both new result lines land on top with nothing earlier lost, is written inline in one test of the locked-log-folder suite. Other log setups need the same guarantee checked, and copying that block would duplicate it. The shared test support should let any test build the large log and run the concurrent pairs check. The check should also confirm that each new line is a well-formed result line, not only that it begins with "Success ".

Today TwoRunsAtOnceKeepBothLines builds a 20 MB log by itself. It starts from Bom and appends "Success 2024/01/01-03:00:00\r\n" until the size reaches 20'000'000. It then works out the earlier line count as (size - Bom size) / line size. That division is exact because only whole lines follow the BOM. Next it loops over three pairs, starting RunAsUser twice through std::async with reviews0.csv and reviews1.csv. After each pair it checks both exit codes and that the log has earlierLines + 2 * (pair + 1) lines, with the newest 2 * (pair + 1) starting with "Success ". None of this depends on the locked folder except the run itself and the stat check on the log file.

I'll move it into the shared header in two pieces. LargeLog returns the bytes and the line count together, so callers can't get the count wrong. ExpectRunsAtOnceKeepBothLines takes the log path, the earlier count, the number of pairs and a callback run(which). The helper does the std::async launching, so callers only say how one run happens, and <future> moves into the header. The locked-folder test keeps its own WriteLog, its before/after LogStatus comparison through ExpectLogKeptItsFile, and the project setup.

I'm also adding a ResultLine match on each new line, because a prefix check alone would pass a garbled or merged line from two overlapping appends. One thing to keep in mind: the ASSERT_EQ on the line count now lives inside a void helper. It ends the helper, not the caller, so the caller still runs ExpectLogKeptItsFile afterwards. That is harmless, but worth knowing when reading failures. Several pairs stay in the locked-folder test's call because any one pair may not overlap, and the 20 MB size makes each append slow enough that overlap is likely.